Two things go wrong on the prescription-issuing screen. First, when I edit a prescription and the save finds that another program has changed or deleted it meanwhile, the editor reloads what is stored. If I then close the editor without confirming, the list is not re-read, so it keeps showing stale data that no longer matches the database. The list should refresh whenever the edit met such a change, however the editor was closed. Second, after printing recommendations, the recommendations window reopens filled afresh. It should come back exactly as I left it, with my text and caret position, so I can print again or keep typing.

Once the editor has run, EdytujRecepte currently returns true only when the editor closes with mrOk. The save callback built by ZapisZmian calls DodajRecepte or ZmienRecepte and passes on their Rezultat<ZmianaWiersza>. When that result is anything other than ZmianaWiersza::Zapisana, the row was not stored as we loaded it: another program changed it meanwhile or deleted it. The editor then shows the stored version, but if the user answers no or closes, the result is not mrOk and the caller does not refresh the list.

I'll give ZapisZmian a bool reference, zmienionaWInnym. The lambda captures it by reference and sets it when a successful result is anything other than Zapisana. EdytujRecepte owns the flag on its stack. The editor's edytuj call is modal and returns before the function does, so the reference stays valid. The function then returns true on mrOk or when the flag is set. An error result (the Rezultat is false) leaves the flag alone, because nothing new is known about the row.

I considered letting the editor report "reloaded" through its return code. That would widen edytuj's contract for one caller. The flag stays local to this path, and ZapisNowej stays as it is. The header comment on the command return value and on ZapisZmian needs updating to say "changed or deleted".

For the recommendations, DrukujZalecenia loops while druk.zalecenia(tekst) returns mrOk, and each showing refills the window. I'll add a ponownie argument, false on the first showing and true after each print, so the window can restore the user's text and caret. I'll turn the loop into a for loop that sets ponownie after each iteration. TFormZalecenia::EdytujZalecenia and the Drukowanie::zalecenia signature change with it, and every place that wires zalecenia to the form has to pass the flag; I still need to find those.

Tests should check two things. A reopened recommendations window shows the typed text, including the trailing line break, with the caret where typing stopped, while the printed text is trimmed. And an edit that meets ZmienionaWMiedzyczasie makes EdytujRecepte report a refresh even when the editor is not closed with mrOk.